The focus ring only shows when focus arrives by Tab or Backtab. Someone working by keyboard who reaches a control another way, such as a shortcut, a mnemonic or a panel opening, gets no ring and cannot see where the keyboard is. The ring should follow whether the user is working by keys.

It should still stay off after mouse focus and when a window returns to the front. It should also stay off on a page that holds focus only for a moment.

Right now FocusTrap::placeRing decides "keyboard" only from the reason being Tab or Backtab. Every other reason hides the ring, even when the user has just pressed a key and the program moved focus for them. KeyRing now has a shared rule, KeyRing::shownFor. It says yes for Tab and Backtab, no for mouse, and for any other reason it goes by the last input seen, whether a key or a click. I should use that rule here too, so this code agrees with the picture buttons and lists instead of keeping its own narrower test.

There are two cases I still want to rule out. One is ActiveWindowFocusReason: shownFor would pass it when the last input was a key, but a window coming back to the front should not raise a fresh ring here. The other is a widget whose focusPolicy is Qt::NoFocus. That is probably a page that takes the keyboard only briefly while focus moves on, and it is not a control the user can reach. The existing exclusions stay as they are: drawsOwnRing, the root, and an inner trap on the view.

Tests should check the following. After a shortcut step, the control that ends up focused wears the ring. After a click, no ring shows. When the window is reactivated, or when a no-focus page holds focus, no ring is placed.